When a target folder or a file to be replaced is write-protected, the safe commit can get partway through its renames before it fails. It should refuse up front instead, with its own refusal code and a clear box text naming the protected items. That way nothing is half-moved and the user knows what to fix.

Today commit() first asks the caller to close its data windows, then refuses while another workstation's register names a target folder. After that it goes straight to taking the exclusive table locks and moving files. Nothing checks whether a target folder, or a file that will be set aside and replaced, is write-protected. A read-only target then probably only shows up as a failed rename deep in the moves. So I want a new CommitCode, ReadOnly, with the box text carried in detail just like OthersActive. message() returns detail for it too.

The check should run after the others-active loop and before TableLocks. For each taken part it gathers the move targets in that folder that have an aside, meaning files to be replaced. It hands them to the shared check in data/writeprotect.h, which also covers the start's check. I use that shared rule rather than "whatever the renames would survive", so both places agree. The first protected file's name goes into file. The pupil import gets its own ReadOnly too. A test should pin down a protected folder or replaced file yielding ReadOnly with no file moved.